The communication tick wakes the program every 100 ms, even when nothing is queued, nothing awaits an answer and no serial port needs polling. It should stay quiet while idle and resume as soon as there is work, so an idle app stops using CPU and power.

Today StartTick builds a ThreadMain around a plain callback that runs m_comm.RunTick(). The thread queues that call to the main thread every TickMs, with no regard for whether the tick has anything to do. The core can tell when it is idle. That holds when the TxMode is not serial, no sensor check runs, the channel is Idle with the answer time-out used up, and both queues are empty. So I let the tick return that judgement, and the thread pauses after an idle tick until something wakes it. I prefer this to stopping and restarting the thread, because restarting would mean recreating ThreadMain and its schedule.

The risk is a missed wake-up. CommCore's tickWanted, raised on queue inserts and resets, on sensor check and on a link swap, has to reach wake() through a direct connection. ThreadMain clears m_woken before each tick, so a wake that arrives during the tick still prevents the pause. A change of link mode decides whether a port must be polled, so ApplyLinkChange also wakes the thread, and it does so before its early return when the link has not opened yet. Tests should pin down when tickIsIdle turns true, that tickWanted fires for each way an entry comes in, and that a paused thread delivers no ticks until woken.